When the server runs behind a reverse proxy, every request reaches it from the proxy's address. Sign-in and sign-up throttling is keyed on that peer address, so a few failed logins from one stranger throttle every user. Throttling should count against the real client named in X-Forwarded-For, but only when the request comes from a proxy we trust. Loopback proxies should always be trusted. Operators should be able to name other proxies at startup with a repeatable --trusted-proxy option. A peer that is not a proxy must not be able to choose its own client address.

Today the sign-up bucket and the sign-in failure counter both use client_key(req.client), the raw peer address. Behind nginx or a similar proxy, that address is always the proxy, so all clients share one bucket. I want a single helper, client_of, to resolve the address a request counts against, and both throttle sites should call it. The peer is looked through only if it is trusted, meaning a loopback address or an exact entry in a new Options::trusted_proxies list.

Once the peer is trusted, I walk X-Forwarded-For from right to left. Each hop that parses as an address becomes the candidate client, and I stop at the first one that is not itself a trusted proxy. Taking the left-most entry would be wrong, because the client writes anything it likes to the left of what proxies append. If a hop does not parse as an address, I stop and keep the last good candidate, so junk cannot move the key. If the header is missing or the peer is untrusted, the key stays the peer. IPv4 loopback is all of 127/8, and IPv6 loopback is ::1. The server's command line needs a repeatable --trusted-proxy option passed through open_backend, plus a usage line. Options also needs the vector.

The test should pin down several cases. Twelve failures via loopback for one forwarded client blocks that client. A different right-most address through the same proxy still signs in. A longer chain whose right-most hop is loopback resolves to the blocked client. An untrusted peer gets throttled as itself whatever header it sends. Naming that peer in trusted_proxies then lets its forwarded client through.